The table-definition code for the main database does not follow the project's formatting style. Functions open their brace on a separate line. One-line bodies are spread over several lines. The long field and table lists put one entry per line, which makes them far longer than they need to be. The project is moving to a single, formatter-enforced style, and this file should match it so a formatting check passes cleanly. Table names, field names and their order, indexes, lookups and seed rows must all stay exactly as they are.

Right now every TableSpec builder in this file puts its opening brace on its own line, in Allman style. That covers LivroCaixa, Animais, Clientes, Hemograma, LinksInternet and the rest, and the public functions MainDatabaseLookups, MainDatabaseTables and MainDatabaseSeedRows too. MainDatabaseLookups takes four lines to return one short initializer. Hemograma lists its thirty-plus Single fields one per line. MainDatabaseTables does the same with its table list. None of this is wrong, but it does not match the formatter style the neighbouring sources are being brought to. Those other files are also being moved to attached braces, single-line short ifs and loops, and a wide column limit.

The goal is purely cosmetic, so I want the formatter's own output and no hand-tuned layout. Function braces go on the signature line. MainDatabaseLookups collapses to one line because it fits within the column limit. For the long braced lists, the formatter packs the entries into two aligned columns. I'll accept that rather than fight it with per-list suppression comments. It is shorter, and it keeps paired entries visibly together, such as each Minimo from CHGMMinimo onward next to its Maximo and each table next to its ArchiveTwin.

The main risk is order. These lists are not sets. The field order in Hemograma decides column order when the table is created. The order in MainDatabaseTables decides the order in which tables are created and compared against the expected layout. So the packed form has to read row by row in exactly the old sequence. Some Hemograma rows are deliberately not min/max pairs: HGMMinimo sits next to EritrocitosMaximo, and HematocritoMaximo comes before HemoglobinaMaximo. That is fine because only the sequence matters, but I must not "tidy" them into neater pairs. In the same way, Etiquetas() stays on its own line after the clientes pair, and the blank lines that separate the three groups of tables stay in place.

Names must not change either. NeutrolfilosMinimo is spelled oddly, but the blood-count window uses that exact field name in its value table, and the tests presumably rely on it too. This is not the time to rename it. Index specs such as IndiceEspecieRaca, the counters, the Required() markers and the seed rows stay untouched. The namespace closing comment and the section comments stay as they are.

The related sources need the same treatment. That includes the CLINICAL_VALOR macro and its table in the blood-count window, the test helpers that build INSERT strings and loop over cases, and the layout-comparison test's parsing helpers. All of them should be run through the same formatter, so the whole project converges at once rather than in a mixed state. The formatter configuration they share probably needs a look to confirm it produces these results on its own.

For verification, nothing new needs pinning down. The existing layout test, which parses the expected table, field and index listing and compares it against MainDatabaseTables, is exactly the guard against a reordered or renamed field. The blood-count window tests check that the Hemograma columns are still found by name. Both should pass unchanged, and a formatter dry run over the file should report no differences.